The trailing comments on the timing fields of the run limits struct have only one space before the comment marker. The project's formatting style probably wants two. The block should be reformatted to match, with no change in behaviour or default values.

The Limits struct holds the waits and bounds of a run: clientMs, connectMs, writeMs and readMs at 30000 each, answerTotalMs at 60000, maxAnswerBytes at 4 MiB, and fixScriptMs at 600000. The first five have aligned trailing comments with a single space before the slashes. That probably breaks the formatter's rule of at least two spaces before a trailing comment. I widen the gap so the comments sit one column further right, still aligned with each other. The numbers and comment text stay exactly as they are.

Only whitespace changes, so nothing about connecting, reading or the answer caps behaves differently, and tests that shorten these limits are unaffected. I leave the fixScriptMs line alone. The uncommented maxAnswerBytes line separates it from the aligned run, and the formatter probably treats it as its own group; that still needs a look. There is nothing new to test beyond a clean build and a passing format check.